The timesheet dialog's month picker lets the user pick any month, including months outside the range of days the archive can store and read back. Those months should not be selectable. The dialog should offer only months within the archive's supported days, the same bounds the other date inputs and the command line keep to.

Today TimesheetDialog builds its month_ QDateEdit with the "MM.yyyy" display format and sets it to the first of last month. It sets no range, so QDateEdit's own wide defaults apply. The archive now refuses any day outside SupportedDays when storing, and the command-line timesheet rejects such a --month. If the dialog allows a month outside that range, it asks for a timesheet the archive cannot hold. The simplest fix is to give the editor SupportedDays::First() and Last() as its date range, the same way the other date editors do. That is better than checking after the user accepts, because the spin box then clamps on its own. I set the range before the date, so the default month goes through the clamp too.

One edge case needs a look. The first of a month can fall before First() when the range starts partway through a month, so that month's start would be cut off. A test should check that month_'s minimum and maximum equal the SupportedDays bounds and that the default date is still the first of the previous month.